The results grid's context menu has no way to bring the shown results up to date, and no way to choose whether sizes count file length or space on disk; both are wanted there, after the two directory-search entries, as "再検索" and "サイズの数え方". The find tests should expect the grown menu. These tests also carry their own helpers for running a search from the list, opening the context menu and finding a row by name. Tests of the new commands need the same helpers, so they should be shared, not copied.

Today the FindTest fixture drives the window by hand. Search sets the path on dir, clicks the Command1 button and asserts that Finished() returns true. ChooseFromMenu starts a QTimer that polls for the active popup QMenu, records every non-separator action's text, makes the wanted entry active and presses Return; Shift+F10 opens the menu. RowNamed scans the table from row 1 for a name in column 1 and adds a failure if none is found.

TableCommands is getting "再検索" on F5, with a window-wide shortcut, and a two-way choice of size measure. The copy test checks the menu's full list of entries, so that list must now read: the three sorts, the two directory searches, "再検索", "サイズの数え方", "コピー", "すべてコピー", "CSV ファイルに保存..." and "マップ". "サイズの数え方" is probably a submenu that holds the length and on-disk choices. If so, only its title is among the top menu's actions, which is why it appears as one entry. I still need to check how ShowMenu builds it.

Other tests will need these steps too: tests for searching again, for the measure choice, and for rows marked as moved away. So I move the search-from-the-list step, the context-menu driving and the row lookup into shared helpers in the fakes namespace, under a header for driving the window. The fixture keeps thin wrappers so the existing tests read the same. For the menu I want a helper that takes a callback with the open QMenu, rather than a copy of the timer polling. The callback can still collect entries and pick one, while the helper opens the menu on the grid and stops polling once it fires. The shared search helper must still fail the test when the path is refused or the search never finishes, as the old ASSERT_TRUE calls did. Finished stays in the fixture because other tests use it directly.

The updated test pins the exact order of the entries, since that order is the user-facing layout. It also checks that choosing "すべてコピー" through the shared helper still copies every row with one row current.